The options-file tests put the process-wide settings back to their defaults by hand in their teardown. Other tests that change these settings need the same reset, and copies drift apart when a setting is added. The reset should live in one shared place every fixture can use.

Right now `OptionsFile::TearDown` assigns six globals back to their `kDefault…` values: `UseLog`, `ShowIncomplete`, `UseMultiGroups`, `SocketTimeout`, `SocketsGracefully` and `VerifyCertificates`. The list panel's query building reads `UseMultiGroups` and `ShowIncomplete`, and the TLS setup reads `VerifyCertificates`. So tests of those parts probably change the same globals and need the same cleanup. Copying this block into each fixture invites a missed setting the next time one is added. I'll put the reset in a support helper, `ProcessSettingsReset`, that restores the defaults when it is destroyed, and hold it as a fixture member.

I declare it first among the members so it is destroyed last, after `dir` and `passwords`. The settings then stay as the test left them until the other members are gone. The `TearDown` override goes away entirely, while `SetUp` stays as it is. Other fixtures that touch these globals probably should adopt the helper too, and that still needs a look. A test should pin down that a setting changed in one test reads as its default in the next.